The AVX-512 span batch routine runs slower than it should. Its loops write results through the batch's own output buffers, and the compiler cannot rule out that those writes change the batch descriptor itself. So it reloads the descriptor's buffer pointers from memory on every group instead of keeping them in registers. I want those hot loops to keep the pointers in registers. The pixels the routine produces must stay exactly the same. This path is the inner loop of span texturing, so extra memory traffic per group adds up.

SpanBatchAvx512 takes the batch as a const SpanBatch& and works in two passes over 16-pixel groups. The first pass loads u and v from b.u and b.v, computes each pixel's texel-square offset with a madd against pitchFour, and stores it with _mm512_store_si512 into b.at. The fetch lambda then reads b.at back to gather squares a group ahead. The second pass loads b.u, b.v and b.odd again, filters, and stores the packed result with _mm512_storeu_si512 into b.out. Every buffer access except the reads from squares goes through a member of b.

The const on the reference only stops this function from writing through b. It says nothing about whether the memory behind b can change. A 512-bit store to b.at + i or b.out + i could, as far as the compiler can prove, land on the SpanBatch object. After each store it has to assume b.u, b.v, b.at, b.odd and b.out may be different and load them again. In a loop that does little besides loads, shuffles and one store per group, those reloads sit on the critical path. They also add dependencies in front of the next group's loads.

The plain fix is to read the five pointers once, before the loops, into local const pointers: bu, bv, bat, bodd, bout. Nothing can write to a local whose address is never taken, so the compiler can keep them in registers across the stores. I could mark the reference __restrict instead, but that is compiler-specific and its meaning on references is shakier than I'd like. I could also copy the whole SpanBatch by value, but that copies fields the loops never touch, such as b.texture, which is used only once before the loops. Five locals say exactly what is needed. They also carry a short comment explaining why they exist, so nobody folds them back into b.x later.

The fetch lambda captures by reference, so it has to use bat rather than b.at. Otherwise the gather loads would still reload the pointer through b. Capturing the local by reference is fine, because the compiler sees the whole lambda inlined. The pointee types keep their constness: bat and bout stay writable, and bu, bv and bodd stay read-only. The tail handling for total - i < 16 and the odd-span swap don't depend on where the pointer comes from, so their behaviour is unchanged. After the second loop there is the row-blending section, which probably still reads members of b. I need to check whether it stores through b as well and would gain from the same treatment. If so, it should reuse these locals, or get its own, rather than mixing in b.out.

This change should leave the output identical, so a test should compare SpanBatchAvx512 against the scalar or reference path bit for bit. It should cover totals that are exact multiples of 16 and totals that are not, so the tail masking runs, and spans with odd flags set on the last pixel. Speed is better checked by reading the generated loop for the missing pointer reloads, or by a benchmark, than by a unit test.